After a battle, no aftermath dialog appears. The default dialog hook for battle aftermath just reports itself closed right away, so players never see the outcome or fight log of the battle. By default the real aftermath dialog should open, like the home city dialog already does.

In defaultHooks, the hook showBattleAftermathDialog ignores its BattleData argument and returns closedAtOnce(), so the default path behaves as if the dialog opened and closed at once. The home city hook right next to it already calls a real dialog function, showHomeCityDialog, and gives it dialogHooks().dialogContext(). I want the aftermath hook to work the same way. It should pass the shared dialog context and the battle it receives to the battle aftermath dialog's show function, which is declared in its widget header. I also include the fight log provider header, since the dialog probably needs it. I still need to check whether its types have to be visible in this file.

I am keeping the hook indirection instead of calling the dialog from the battle code directly. That way tests can go on replacing showBattleAftermathDialog with a stub. A test should check that the default hook now gets the actual battle and does not close at once.